When two copies of the program change the same template file at once, one copy's save, edit or delete can be lost, duplicated or applied to the wrong record. Changes must be serialised across processes. Rewrites by another member of a group-shared folder must keep the file's group and mode.

The FileSystem interface that the template file code goes through has no way to take a record lock, to change a file's owner or group, or to inspect an already open descriptor. So the code cannot hold an exclusive lock while it rereads and rewrites the file. Nor can it give the rewritten file the original's group. Rather than let the model call fcntl, fchown and fstat directly, I route them through the interface too. The fault-injecting test layer can then count and fail them like every other call. I add the interface methods fchown, fstat, and a lock method that wraps fcntl for the record-lock commands. The lock method takes a struct flock pointer, so the header needs fcntl.h.

Every implementation has to follow. The real one forwards to fchown, fcntl and fstat. The faulty one gains Fchown, Lock and Fstat in its Call enum, and the name table has to stay in the same order as the enum. Tests should run two child processes on one file and check that no record is lost or duplicated. They should also check a stopped lock holder, a killed one, and the lock-file fallback on file systems that refuse locks.